Runs with --seed and --script still differ from one machine to another, because each frame's time step follows the wall clock. I want a command-line option that makes every frame advance exactly one 1/60 s step without sleeping, so a recorded run replays as the same game anywhere. I also want a way to save the tile grid as a PNG at exit, so the resulting world can be inspected and compared.

The command-line parser currently accepts --seed, --script, --screenshot, --stats and a few others, and fills AppOptions. The run loop always waits on the pacer and takes its delta from BeginFrame on the real clock. That delta depends on machine speed and catch-up, so even a seeded, scripted run diverges between machines. I will add a --fixed-step switch that sets a new FixedStep field. I will also add --world-map FILE, which uses the same value() helper as the other path options and fails with "--world-map needs a file" when no argument follows. The new usage text must describe both options and the 150 x 430 size.

I am choosing a flag rather than changing the pacer itself, because normal play must keep real-time pacing. When the step is fixed, the loop skips WaitUntilDue and BeginFrame and reports a lateness of zero to the stats. A map that cannot be written should produce an error message. Parser tests should cover both new flags, including --world-map given with no file.